Two things in the needle-table diagnosis are wrong. First, a short table that only sets a slope, such as a voltage table with the rows 0,0 and 1,1, or a pressure table with 0,0 and 10,100, is warned about as if its inputs were written in the needle's scale, though it is a valid table. Second, the suggested edit that joins a blank-separated row with commas, for a row like "40\t 40.4 # note", drops the blank before the trailing comment. Tables that are fine should draw no warning, and the edit should keep whatever follows the last number.

Today, past its whole-number check, `checkInputScale` gives up only when the top input's magnitude is zero or when fifty times it exceeds the quantity's typical value. Otherwise it goes on to compare the shown middle value with `highestOutput`. A two-row table of 0,0 and 1,1 for voltage passes that first gate, because 1 is tiny next to a line voltage, even though its outputs are no larger than its inputs. That is a slope the program extends, not a table keyed in needle units. The mistake this check looks for shows outputs many times larger than the inputs. So I will also return false when `highestOutput` is below `reach * 50`. With that, 0,0/1,1 and 0,0/10,100 both fall out early, and a real needle-scale table with large outputs still reaches the later comparison.

In `separatorFixes` the blank-separator branch rebuilds the numbers joined by commas, then appends `row.raw.substr(row.text.size())`. If `row.text` keeps trailing blanks up to the comment, which the "40\t 40.4 # note" case suggests, that suffix starts after those blanks. The replacement then reads "40,40.4# note". I will walk back from the end of `row.text` past `config::isSpace` characters and take the raw suffix from that point. That keeps the blank and the comment, and a row with no trailing blanks behaves as before. One assumption needs checking: that `row.text` is a prefix of `row.raw` at the same offsets. The old code already relied on that.

In `checkDuplicateInputs` the "repeats line" note picks its message with a ternary inside a single `messages::trf` call. I will split it into two full `trf` calls, each with a literal message. That is probably what the message catalogue's extraction expects. The arguments stay the same in both branches.

The tests should cover both fixes. One should feed the slope-only tables for voltage and pressure, plus other harmless shapes such as a comment header, a blank-separated header, a repeated row and an invisible character after a number, and assert that none of them draws a warning. The other should run a blank-separated table and check that the first finding is on line 2 with exactly two edits, "0,0" and "40,40.4 # note". The "80 km/h" row must get no edit.